When a host sets the state the effect already has (on undo, preset recall, or session save and restore), or prepares it again at the same sample rate, the output does not stay bit-identical. Every value is mapped to the DSP again in the loading thread's floating-point mode. That mode can round differently from the blocks that glided to those values, so coefficients and delays shift slightly and the low-pass gets a new state. Re-applying unchanged values should leave the sound exactly as it was. Genuinely new values, and loads during a glide, must still apply at once.

Today `Engine::applyParameter` maps every value it receives to the DSP unconditionally. `setParametersAtOnce` hands every flagged value to it, and the block applies them in the mode of the thread that made the last call. `prepare` re-applies every stored parameter at the new rate. A glide's steps go through the same function, but in the blocks' own rounding. A parameter that glided to 0.3 therefore ends up with low-pass coefficients and chorus delays computed in one mode. If a host then loads the same 0.3 from a thread that rounds differently, those numbers come out slightly different. The low-pass also gets a new state. Hosts do this routinely, so a plain undo or session restore audibly perturbs the output.

The fix I want is to remember, per parameter, the value last applied to the DSP. During a glide that is its latest step, not the target. When an at-once application arrives with exactly that value, I skip it. I'll keep `appliedValues` and a bit per index in `appliedMask`, set when the index has been applied at the current rate. The skip only happens when smoothing is off, meaning the path is a load or a prepare. Glide steps must always apply, because a glide that lands on a value is computed in the blocks' mode and must finish there. The alternative would be to compare against `handedValues`, which already sits in the engine. That is wrong here: `handedValues` is a glide's target, and a load during a glide must land it on its target even when that target is the stored state. Comparing against the step actually applied handles that case for free.

The mask matters for two reasons. First, at start nothing has been applied, so a zero-initialised `appliedValues` must not suppress a first load of 0.0. Second, at another rate every value maps to different DSP numbers. So `prepare` clears the mask when `newSampleRate` differs from `sampleRate`, and keeps it when the rate is unchanged. The mask uses one bit per index in a `uint32_t`, so I guard with `isValidIndex` before shifting. The header documentation for `prepare` and `setParametersAtOnce` needs to state the new rule.

Edge cases I want to think about include a reset between blocks followed by a low-pass load. The filter must continue from the history the reset silenced, so silence after it stays silent. There is also `setParameter` to the value a load just applied. That probably still glides as any change does, and its last step re-maps in the blocks' mode, so the load's rounding does not persist. That is acceptable and worth pinning down so nobody mistakes it for a regression.

For tests, I'll add a `sameSamples` assertion that reports the first differing sample and the largest difference, because bare bit comparisons are useless when they fail. `RoundingScope` sets the rounding mode via `<cfenv>`. The tests I want are these:
- A load made on an upward-rounding thread must sound the same as the values applied at once in that mode.
- Across only the low-pass and then every parameter, a state load or prepare at an unchanged rate after the glides have landed must give identical output to an engine left alone.
- A set of the loaded value must yield coefficients designed under the processor's mode, with an assertion that the two modes really differ for that value.
- A state load mid-glide must land both the low-pass and the size delay exactly on this thread's computation of the target, with no ramps left.

I will check that `isSmoothingEnabled` is really false on every at-once path, including the apply inside `prepare`. If any of them runs with smoothing on, the skip would never trigger there.